Reading a document with many attributes per tag pays too much per attribute. Each attribute of a new node's tag goes through a virtual append call and an out-of-line store call. Attribute loading for the common case of a fresh node with distinct names should cost less, with no change in behaviour.

Today TAttributeSetter::Flush reserves room for the collected attributes. When the target is empty and the names are distinct, it then calls the virtual Append once per attribute. For a node target, each call reaches TXmlStore::AppendAttribute, which is defined in the source file, so it is an opaque call every time even though it is only a capacity check and a placement new. I will move AppendAttribute into the header as an inline definition and add `<algorithm>` there for std::max. The out-of-line definition goes away. I will also give TAttributeTarget a virtual AppendDistinct that takes the whole batch, so there is one virtual call per tag instead of one per attribute.

To pass the batch, the collected-attribute struct has to move into the shared header as TTagAttribute, with NameView and ValueView. NameAt and ValueAt then go away. The reserve step moves into the node target's AppendDistinct and into the Set branch, keeping the same growth rule of max(needed, 2×capacity). TPlainAttributes needs its own override. Tests should check that attribute order, values, and duplicate-name handling stay unchanged, and that the Set path still applies when the target already has attributes or a name is empty.